When the run makes a folder in place, it makes it by name and then opens it by name again. In a place that another user controls, whatever stands at that name when it is opened may not be the folder the run just made. The run then works around this afterwards with an owner check, a handover of ownership and an emptiness check. The folder the run holds should always be the one it made, already owned by the place's controller when the name first appears. A folder someone else made meanwhile should be judged like any folder that was given empty.

Today `HeldFolder::hold_in_place` calls `mkdirat` with the mode and records `made_` from the result. It refuses unless the folder was made, or the name already existed and `take_empty` is set. It then reopens the name with `open_own_folder`. When the run made the folder, it trusts it only if `st_uid` matches `geteuid()`. When the run did not make it, `entry_allowed` has to approve it. Either way the folder must be empty. Last, for a made folder where `place.controller` is non-zero, it `fchown`s the folder to the controller, keeping the group through `kGroupKept`. The trouble is the gap between the `mkdirat` and the open, and again until the `fchown`. During both, the name is visible in a folder a user can change. So the later checks only guess whether what is held is what was made.

The other call sites that make folders move to a shared helper, `make_folder_privately`. By its callers' comments, it makes the folder where no user can put anything in its place and publishes it at its name only once it is held. It returns a `PrivatelyMade` with the held folder, an error, and a `meddled` flag. It also takes the owner up front. So I pass `place.controller` when it is non-zero and `kOwnerKept` otherwise, and the folder appears at its name already belonging to the controller. The separate `fchown` and `kGroupKept` go away. I use the same helper here rather than patching the order of `mkdirat`, open and `fchown`. Any reordering still leaves the name visible before the folder is held.

The flow changes shape. With `take_empty` I first try to open an existing folder. I make one only if that open fails with `ENOENT`, or when `take_empty` is off. Then `errno` has to be read right after the open, before anything else can change it. If the helper reports `meddled`, I refuse with `EEXIST` and say that something else was put where the run was making it. If it reports `EEXIST` and `take_empty` is set, someone made the folder meanwhile, so I open it again and treat it as a folder given empty. A folder the run made is its own, so it returns at once and skips the owner, `entry_allowed` and emptiness checks. Every other folder still goes through `fstat`, `entry_allowed` and `is_empty_folder`.

Edge cases to keep right: without `take_empty`, an existing name must still refuse with `EEXIST`. An open failure other than `ENOENT` must refuse and never fall through to making. A folder made in a place with no non-root controller keeps the run's owner.

Tests should pin down several behaviours. A folder made in a user-controlled place has the controller's owner from its first appearance. Something put at the name while it is being made is refused with that message and left as it was put. An existing empty folder is still taken with `take_empty`, and a folder made concurrently is taken only when `entry_allowed` accepts it. The old made-folder seam test for the build folder probably goes away, since that code now uses the helper too.